The save-slot record code and the system-text records both draw onto surfaces themselves. Because of that they pull in the font and blitter headers, so record-level code depends on the platform drawing layer. I want the records to hold only data and the text they produce, such as the formatted save date and the system text block. The drawing should live with the menu code that uses it. That keeps the records usable and testable without any drawing back end.

Right now the save-slot file defines cSaveSlot::DrawDate, which prints FormatSaveDate through a Font, and DrawSaveSlotList. That function draws a 320-pixel window of 16-pixel lines, puts a separator in palette colour 240 under each line but the last, and then prints the slot number and date. The separator is drawn before the slot-range check, so a list cut short still shows it. The system file does the same sort of thing with DrawSystemTextBlock, which renders BuildSystemTextBlock's output into g_BackBufferSD. These functions are why the record sources include dd_blit.h, dd_device.h and font.h, and why the headers forward-declare Font and DDSURFACEDATA. The clean seam already exists: FormatSaveDate and BuildSystemTextBlock produce plain text and sizes. So I keep those in the records and move the drawing functions out whole into a menu text unit in app/core (menu_text.h), with their behaviour unchanged. I won't wrap the drawing behind some interface inside the records, because that would leave the dependency where it is.

Other things have to move with this. The header comments that refer to DrawDate and DrawSystemTextBlock need to point at menu_text.h. The drawing test for the slot list should include the new header instead of save_slots.h. The FormatSaveDate test needs no surface, so it belongs with the progress-file tests, and it should still check zero-padded fields and that seconds are left out. Callers of the moved functions probably need their includes updated, which I still have to check.